The bench reference test only checks the nine bench positions against an independent model at depths 4 and 6. That set is too small to show that a speed-oriented change to the search leaves every search decision as it was. We want the same node-for-node check to also cover the positions from our self-played games, at depth 4 and, where the build is fast enough, depth 5, against figures recorded from an earlier build. A mismatch of a single node should fail the test and name the data set, depth and position.

Today the test loads tests/data/bench/positions.txt through benchRecords and asserts nine records. It then loops over two (depth, file) pairs, expected-d4.txt and expected-d6.txt. For each position it runs benchmarkPosition with a hash size of 20 and compares benchLine against the matching expected line, then checks a totals line at the end, since the expected file has one more line than there are records. dataLines hardcodes the "bench" folder, so there is no way to point the test at another data directory. That is the whole gap: the self-played game positions under tests/data/games cannot be fed in.

I want to give dataLines and benchRecords a folder parameter that defaults to "bench", so any other callers keep working unchanged. The pair list then becomes a small struct carrying folder, depth, file and hash size. The hash size has to live in each entry because the game reference figures were probably recorded with a smaller table, log2 of 16, and node counts depend on the table size. Hardcoding 20 would break the match. I could write a second test for the games, but that would duplicate the totals logic. One table of sets keeps it in one place.

The game set has 658 positions, so I assert that count for any folder other than bench. Depth 5 over all of them is too slow in QUOLL_CHECKS builds, which rebuild state at every node. I'll leave that entry out under that macro and let depth 4 cover those builds. I need to make sure the aggregate initialiser still compiles when the last entry is removed. The failure message should now include the folder, because the same depth and position index can occur in both sets.

The data files are new: tests/data/games/positions.txt, expected-d4.txt and expected-d5.txt. Each expected file needs one line per position plus the totals line, recorded from an earlier build. The test title still speaks of the independent model, so I'll add a comment that makes clear the games figures come from an earlier build and serve as a no-decision-change guard. What the test pins down is exact node lines per position and exact totals for every configured set.